When the classic timetable window cannot open a timetable, at start-up or through a later load, it shows only the generic "丢失或读取失败" or "找不到数据文件或读取错误" text. It says neither which file failed nor why. A very large table, such as 150 rows by 64 columns, also makes the window sit empty for a long time before it is refused, and the user is never told it was too big. Each failure message should name the file and give the reason, for example a missing file or the table's size against the classic window's limits. The message should also point the user to the grid (表格) version for larger tables.

Today both failure paths in the classic window use fixed text. At start-up the error box reads "用户指定数据文件或默认数据文件(scd\Schedule.csv)丢失或读取失败…请保存文件及设置！", and `LoadTimetableFile` shows "找不到数据文件或读取错误，即将新建一个默认格式的空课表". After either message the window falls back to the empty 11 by 7 matrix. The user cannot tell a missing file from a malformed one or from one that is simply too large. The reader probably already knows the reason when it fails, and the messages throw it away.

I want to keep each existing sentence unchanged, so anyone who knows the old wording still recognises it. After it I add a newline and one reason line in the form "path：reason", where the path is relative to the program folder, such as "scd\Schedule.csv". A missing file gets "找不到这个文件。". Other reasons, like the panel's "这不是课程表文件…" for a malformed first line, come from the same reader, so the classic window and the panel describe a bad file in the same words.

The size limit is the larger part of this. The check currently works on boxes: the widest table is `kMaxCols` columns, only `classic::kMaxBoxes / kMaxCols` rows fit, and the largest table, `kMaxRows` by `kMaxCols`, is turned away at some later point with only the generic text. That limit counts window handles. The real problem is a table with so many cells that the window shows nothing for a long time. I would rather refuse such a table during the read, using a cell cap, `kMaxClassicCells`, together with the row and column bounds. The reason then states the table's own size and the limits: "课表有 150 行 64 列，超出了经典版的范围（1 到 256 行、1 到 64 列，最多 N 格；更大的课表请用表格版打开）。". Checking during the read means no boxes are built before the table is rejected, and the user learns where the table can still be opened. I build the number in the text from the constant itself, so the message cannot drift away from the check.

There are edge cases. A table exactly at the cap has to load; nine columns and `kMaxClassicCells / 9` rows is the widest ordinary week that stays under it. The start-up path and the panel-triggered `LoadTimetableFile` must produce the same reason line. A failed load falls back to the empty 11 by 7 matrix rather than keeping the currently loaded table, and it must not set that table's name as `ScdFileName`.

The control panel's "new file" action has to follow the same cap. With `fittingRows + 1` rows and 9 columns it must refuse with the existing "设定非法" message. It must not create the table, and `ScdRows` and `ScdFileName` must stay at the fitting table. Start-up tests that check the message box text on Windows and Wine need the new reason line too. The panel tests need it for an unreadable file.

The classic window tests should check several things. The missing-file message must carry the reason line at start-up and on load. A 150 by 64 file must be refused at start-up with the full size reason. The fitting table must then load without any further message. A panel-triggered load of the oversized file must give the short message plus the same reason. Finally, an oversized new table must be refused from the panel without changing the state.